The simulated bridges that taviro-sim-device puts behind /dev/uhid or a USB gadget always carry the same I2C targets: an EEPROM at 50, a temperature sensor at 48 and a sine source at 49. There is no way to give them a different bus. Users should be able to pass `--targets FILE` with a target description file. A file that cannot be read or used should stop the program with a one-line reason before any device is created.

SimDeviceOptions::parse walks the arguments and fills the struct through the `value` helper for options that take an argument. That helper already gives the "needs a value" reason when nothing follows, as `--serial` shows. `--targets` fits the same shape. It stores a path string in a new `targetsFile` field, with an empty string meaning the default bus. I parse only the path here and do not load the file. Reading belongs in main, where a TargetFile load error can go through `fail()` before signals are set up and before any bridge or gadget is created.

The usage text has to list the option in the synopsis, which now wraps onto a new line. It also needs a description line that states the default targets, so users know what they get without the option. Tests should pin down four things: that `--targets board.ini` lands in `targetsFile`, that a bare `--targets` gives exactly "--targets needs a value", that an unusable file ends with exit code 1 and one line prefixed by the path for both device kinds, and that a missing file gives the "cannot read" message.